Several test files each carry their own copies of the same helpers: the QString and QStringList PrintTo printers, and query helpers such as rows(), scalar(), exec() and count(). The copies drift apart and clash when headers are combined. Each helper should be defined once, shared by every test database, so fixtures stay short and consistent.

In this test file I define PrintTo for QString and QStringList locally, and the fixture's rows() runs OpenSQL on db.conn() and joins each row's cells with "|". The same printers are duplicated in other test sources, and the QString one in a dataset test header. FrameworkDb and DataSetDb also each reimplement exec, scalar and count. TestDb already has exec, scalar and count, but they are tied to its own connection. The fix is to move these helpers into a base class whose only abstract member is conn(). TestDb, DataSetDb and FrameworkDb then override conn() and inherit the rest, and the printers go into one shared header.

With that in place, this file includes the printer header and keeps rows() as a thin forwarder to db.rows, so the test bodies stay unchanged. One edge case: the copies of scalar() in DataSetDb and FrameworkDb return rows.at(0,0) without checking that there are columns. The shared TestDb version returns an invalid value when there is no row or no column, so those fixtures pick up that stricter behaviour. The existing tests are enough to confirm that rows() output, with "|" joins and one entry per row, still matches.